When a settings or parameter list is downloaded to the relay and the read-back shows the relay holds different values, the program reports the mismatch. The list on screen keeps showing what was written, though, so a project saved afterwards records values the relay does not actually have. The mismatching values should also be marked in the settings window until the list is uploaded again.

Closing the program has its own gap. A download still waiting to be sent, or one sent but not yet confirmed, is dropped without a word. The engineer should be told which of the two it was.

Today the management thread takes a command from the slot with `CommandSlot.Take()` and only afterwards, in `CommandTurn`, calls `Downloads.Sent(request)`. Between those two calls the frame has left the slot but the checker does not yet know it is under way. `Abandon()` at closing only walks `reading_` and the two `awaiting_` entries, so it never sees `inFlight_` or a download still sitting in `expected_`. A close that lands in that window, or one made while the relay's echo is pending, reports nothing.

To close the window I take the frame and mark it sent under the checker's own mutex, through a new `TakeCommand(RequestSlot&)`. The body of `Sent` moves into a private `SentLocked` so both paths share it. A separate lock around the slot would not help: `Abandon` and the new `WriteInProgress` have to see slot and checker state consistently, and the checker's mutex is the one they already take. `Abandon` then takes the frame still waiting in the slot. An expected download that matches it by `SameFrame` is reported as never sent and not written. Any other expectation is simply cleared. An `inFlight_` download is reported as unconfirmed through `Unread`, because the relay may or may not have taken the values. `WriteInProgress` answers true for `inFlight_`, `reading_`, either `awaiting_`, or a waiting frame that matches an expectation, probably so the UI can hold off a close or another action.

For the read-back, `CheckOutcome` gains an optional `Read` and a `Meant` in table units. The management thread writes the relay's values into the tables before delivering the outcome. It overwrites only entries whose raw value still equals what was meant, because an entry edited again since the download was queued is the engineer's next value. After delivery it signals `ReadBackApplied`. `Compare` fills `differing_` with index to meant value, and `Uploaded` clears it. The window asks `ReadBackDifferences` and colours those rows. For settings, a zero `CC2` gives an infinite scaled value, matching the guard elsewhere.

Tests should check that a close with a download still in the slot reports it as not sent. A close after sending but before the echo should report it unconfirmed. A mismatch should stay visible until an upload clears it. A value re-edited before the read-back arrives must not be overwritten.